Extracting a file onto an existing name currently removes what is there before the new data is written. If reading or writing the entry then fails, the user's old file is already gone. Two extractions into one folder can also see each other's half-written files. Deep paths are resolved one component at a time on every entry, and a later hard-link entry can only be copied.

What is wanted:
- A file's name changes only once the file is complete, in one replacement; until then the old file is untouched.
- Cleanup after a failure removes only what this extraction made.
- Deep paths resolve cheaply.
- Link entries can become real hard links where the system allows them.
- Directories the extraction created can be undone afterwards.

Today every path is walked from the destination descriptor with openat and mkdirat under O_NOFOLLOW. A file is made with O_CREAT|O_EXCL|O_NOFOLLOW after unlinkat clears the place. This keeps a planted symbolic link from being written through and lets an unprivileged user replace a read-only file. But the unlink happens before any data exists, so a failed entry costs the user the file they had. PendingFile's discard then removes the new file by its leaf name. If anything else has taken that name in the meantime, discard removes that instead. The held directories keep cost proportional to entries, but a jump to a deep, unrelated path still walks every component.

For files, I will write into an anonymous file in the entry's own folder, using O_TMPFILE. On filesystems that refuse it, I fall back to a hidden name of the form ".morv-" plus random hex. The random part comes from splitmix64 seeded once per thread from getrandom, and I retry a bounded number of times when a name clashes. Nothing has the entry's name until keep().

keep() links the file under a hidden name and renames that over the leaf. The rename is one atomic replacement, and it stays on one filesystem because the hidden name is in the same folder. If a directory is at the place, keep fails as "Is a directory" and nothing stays. For the linking itself, AT_EMPTY_PATH is cheapest. Older kernels refuse it without privilege, so I remember that refusal and go through /proc/self/fd instead.

I considered writing under a hidden name and renaming, without O_TMPFILE. That leaves a visible file behind if the process dies mid-write. The anonymous file needs no cleanup in that case.

Cleanup must never trust a name. PendingFile therefore carries a dev/ino FileIdentity, and a hidden name is unlinked only while fstatat without following links still reports that inode. The same identity lets ReservedFile::link_to make a hard link to a file extracted earlier, which the new locate_file finds without creating directories. link_to links under a hidden name, checks the new link is the expected inode, then renames it over the place. It returns false, changing nothing, on cross-device, unsupported or too-many-links refusals, or when the target has changed; the caller then copies.

Directories created by a successful mkdirat are recorded as CreatedDirectory entries: parent descriptor, name and identity. take_created hands them out parents first, and remove_if_unchanged removes one only while it is still that inode and empty.

For path resolution I add openat2 with RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS from the root. I use it only when more than kWalkAtMost components separate the wanted path from the deepest held directory; shorter distances keep the openat walk. When the kernel lacks openat2, I set a flag and always walk. openat2 also cannot say which component failed, so on a refusal I rerun the walk, which reports SymlinkInPath with the exact component. After an openat2 only the deepest directory is held, and release_excess and the reopen-from-above logic have to cope with released shallower entries.

Callers that previously relied on the old file disappearing at create time probably need a look. The header also needs sys/types.h for dev_t and ino_t, and utility for std::exchange.

Tests should pin down several things:
- A deep path through a symlink ("a/b/c/l/x/y") is refused naming "a/b/c/l", and "link/1/2/3/4" still names "link".
- Creating a deep directory tree twice succeeds.
- A file over a directory is refused at keep and leaves nothing.
- A failed entry leaves the old file intact, and no hidden names remain after either keep or discard.
- link_to falls back when the target's identity has changed.